A task imported from another calendar can repeat by a rule the task editor's repeat controls cannot show, such as weekly on Monday and Wednesday for six times. The user gets no word about this. It is unclear whether saving an unrelated edit, like a new title, keeps that rule. The editor should say when such a rule is in force. It should keep the rule intact when only other fields change, and replace it only when the user actually changes the repeat. Local edits should also carry a proper version and time of change, so other calendars see them.

The kept-items store already records what it keeps for a to-do in ToDoOrigin: the original text, sequence and LastModified. It has no way to answer whether that original repeats in a way our row cannot express. The editor needs a cheap question to ask, so I'm adding keepsOwnRepeat(tdid, zone). It reads toDoOrigin and returns false when there is no origin or the original is empty. Otherwise it hands the judgement to Formats::KeepsOwnRepeat, so the calendar parsing stays in the formats layer instead of being redone in the store. The zone is the user's, because the decision depends on how times resolve.

An edit made here should also bump the version and stamp the time. Without that, the exported item looks unchanged to other calendars. So stampToDo updates only Sequence and LastModified for the TDID and leaves the kept original alone. ApplyChanges then takes the higher of its own count and the row's. The test should cover three things. A plain task shows no note. An imported BYDAY/COUNT rule shows a note and survives a title edit. Changing the interval replaces the rule, which then has INTERVAL=2 and no BYDAY.